The sector locator can't be used without a window. It takes a WindowPort and pops up its own "not found" message box when a JV3 header table is cut short. That blocks running image reading headless or testing it. Callers should get the outcome and any message back as data, and decide for themselves how to display it.

Today FindSector takes a WindowPort and passes it down to FindSectorJv3. That function shows kMsgNotFound itself when the JV3 table ends inside the image's header. The locator's result is only readable through errflg, so callers such as ProbeNumbering and ProbeNewdos check errflg afterwards. I want FindSector to depend only on DiskState. It will return a three-way Located value, with a separate kTableCut so the cut-table case isn't hidden inside "not found". FindSectorJv3 then has to report the cut through its return value instead of a window call.

Most callers only want to know whether the sector was found, and they want the message collected. So I'm adding LocateSector, which appends kMsgNotFound to Notices on kTableCut and returns true only for kFound. errflg stays set as before, because other code still reads it. The kMsgNotFound definition moves into state/messages.h. Every caller that passed `win` needs updating, including the directory reader and the image openers. A test should pin down that a cut JV3 table yields exactly one notice and a false result, while an ordinary miss yields false with no notice.